When the disk fills up or a file cannot be written, the message the user gets is often wrong or buried. A read-only database file and a read-only folder both produce the same generic "read-only" text, which does not name the file or folder. When opening fails for such a reason, the plain explanation is wrapped inside an "unable to open" message. If the disk is full while the log is being copied into its database, that failure is dropped quietly, so the write does not report a full disk as its reason. Users should get the plain explanation, naming the file or folder where one is involved. Once there is room again, the next write should succeed on the same connection.

Today `errText` turns a small set of SQLite codes straight into the clerk-facing condition texts. `SQLITE_READONLY` maps to the single `EngineCondition::ReadOnly` sentence. That sentence blames "the database file or its folder" and names neither. The message catalogue already has, or is getting, two more precise texts: `ReadOnlyFile` carries the data file's path and `ReadOnlyFolder` carries the folder's path. So I want `errText` to stop hard-mapping `SQLITE_READONLY`. Before it falls back to `sqlite3_errmsg`, it should ask a separate helper which file was refused and build the right text from that. The full-disk and out-of-memory cases stay in the switch as they are. Putting the file inspection in its own unit keeps `errText` small. It also lets that logic handle cases where the code is not strictly READONLY, for example a folder where the log or shared-memory file cannot be created.

The open paths are the second problem. `OpenFile` throws "Unable to open the physical file …: msg". `open` throws "Database '%1' cannot be opened: msg". When `msg` is a machine condition, the prefix hides the clerk's words, and other code probably compares the text against the catalogue. So in both places I throw the message alone whenever `IsMachineCondition(msg)` holds. For that to work, `IsMachineCondition` has to recognise the new texts, which carry a path in the middle. Exact equality no longer works. It needs to match the fixed words before and after the `%1`, whatever the detail is, and that change lives in the messages file.

The third problem is in `copyLogIn`. On every failure branch it calls `LogMustCopy(log)` and returns, so a full disk during the copy is swallowed. Whatever the unit reports afterwards is probably not "disk full", or the unit carries on with the log still growing. I'll send both failure exits through one small function. It marks the log as still to be copied, as now. If `rc & 0xff` is `SQLITE_FULL`, it then throws the `DiskFull` text. Other codes keep today's quiet behaviour, because the log stays marked and the next write retries it. The BUSY/LOCKED branch that makes the log whole is unchanged.

One edge case: a database that SQLite opened read-only, because its file is read-only, cannot take the copy either. Attempting the copy would only produce a READONLY failure inside a routine that is meant to be invisible. So when `sqlite3_db_readonly(m_db, schema) == 1`, I return early and leave the log untouched. The actual write is then refused through the normal path, with the read-only-file text, and queries are unaffected.

The test should make every write to the account set's `-wal` file fail with ENOSPC through the test filesystem hook. Each unit should then be refused with exactly the `DiskFull` text. With the hook cleared, the next posting on the same connection should succeed. That pins both the raised reason and the recovery. This only applies to the embedded engine, since a server's disk is not ours to fill. Separate tests should also cover the read-only file and read-only folder wording, and check that open failures no longer carry the wrapper prefix.